Captions and names shown in the window come from file names. When a label was saved in another encoding than the system's, the caption shows lone surrogates, which carry the undecodable bytes so the file can still be opened. Users should instead see U+FFFD for any byte that cannot be decoded, while the file stays openable.

Today WindowView hands its strings straight to the widgets. setCategoryCaption passes the caption to the cmdS button. setFileName passes the name to WAVfileName. setAnswerNames passes both to the answer's setNames. A name read from disk keeps undecodable bytes as lone surrogates, so they end up rendered as they are. I don't want to change how names are read, because the surrogates are what let the open find the file again. So I clean the text only where it is displayed. I use a displayFileName helper from platform/files/file_names.h. The view gets the name unchanged, and only its label text differs. All three setters need the helper, not just the caption one.

The test writes a file whose name has raw Latin-1 0xE9 bytes. It uses ::open, because Qt's file API would encode the name as UTF-8. It sits under Switch_1 in a temporary library root. The test then checks that cmdS(0) reads "Orca " with U+FFFD in place of each 0xE9. That pins down that each undecodable byte becomes one replacement character and the rest of the name stays intact.